When a Word report is closed, its signature line (the signer's words, then the date) can end up alone at the top of a new page, cut off from what it signs. The signature should always land on the same page as the last text of the body. When the body ends in a table, it should land with that table's whole last row. Nothing earlier in the body should be pulled along, and the signature line itself should stay as it is. The test file also has to read back the document a set of report steps produced more than once, so that reading should be shared.

Today the test `TheSignatureIsTheDocumentsLastParagraph` does everything inline. It clears `desk_->opened`, runs the body's steps through `RunWordReport` with `CloseWordReport` at the end, and asserts exactly one opened file. It then reads the file with `ReadWholeFile`, pulls `word/document.xml` out with `ZipEntry`, and loads it into pugixml with whitespace-only text kept. I need the same read-back for a second test, so I'll move it into the `WordSession` fixture as a helper. It takes the body as a `std::function<void(TWordApp&)>`, appends the close itself, and fills a caller's `pugi::xml_document`. gtest's fatal ASSERT macros only work in functions returning void, so the helper returns a bool and the caller wraps it in `ASSERT_TRUE`. The `RunWordReport` result can stay an `EXPECT_TRUE` inside it. That needs `<functional>`.

The need itself: nothing stops the signature paragraph from breaking onto its own page. The fix belongs in the closing step, probably inside or near `CloseWordReport`, which writes the signature. It should set keep-with-next on the right paragraphs before the signature, not on the signature. I still need to look at how that step reaches the paragraphs it did not write, especially cells of a table that is already closed.

I don't want to set keep-with-next on everything before the signature, because that would glue the whole body into one unbreakable block. Only the last real content and the empty paragraphs between it and the signature need it. For a table, every cell of the last row gets it, including every paragraph inside a cell that holds several. Word probably needs the whole row marked to keep the row with what follows, and marking only one cell wouldn't be enough. Earlier rows must stay unmarked. So must text before the table, and any text paragraph before the last one.

The edge cases go into the test as two cases, each listing every body paragraph and whether it keeps. In the text case, "Первая\r\nПоследняя\r\n" gives "Первая" without keep, then "Последняя" and the trailing empty paragraph with keep. The table case has "Текст", then a two-by-two table. First row: a cell with two paragraphs ("а1", "а2") and "б". Last row: "в" and a two-paragraph cell ("г1", "г2"). Then the empty paragraph after `ExitTable`. Only the last row's paragraphs and that empty one keep. Multi-paragraph cells in both rows are there to show the rule is per row, not per last paragraph.

The test walks every `w:p` under the body in document order. For each it joins the `w:r/w:t` text and tags it "cell:" when its parent is `w:tc`. Keep-with-next counts as present when there is a `w:pPr/w:keepNext`. The last paragraph must be the signature: `LangText(28, 23)`, sixty spaces, then `TodayDisplay()`, and it must not keep with next. After that is popped, the rest must equal the expected list exactly, which pins down both that the right paragraphs keep and that no others do.

The existing signature test keeps checking what it did, three runs with the date last, after and outside a trailing table. It only switches to the helper. The batch and file-replace tests changing elsewhere are unrelated to this one.